The panel's encoders can only be turned. Nothing can be undone, so a stray drag or wheel flick on a knob loses the old value for good. There is also no way to type an exact value, no quick reset to the default, and no sign on the knob while a MIDI controller is being learned for it. I want knob edits to become named undo steps: one per drag, wheel burst, typed value or reset. I also want a right-click or Ctrl-click menu on each knob that offers typing a value and resetting it, plus a visible blink during learn.

Right now the Encoder holds a plain juce::Slider wired to the parameter through a SliderParameterAttachment. The slider only repaints when its value changes. Nothing reports when the wheel moves or when the user right-clicks. So the panel has no way to group wheel moves into undo steps or to show a menu. I plan to swap in an EncoderKnob that exposes onDragStart, onDragEnd, onWheel and onMenu, and to give the encoder a nullable UndoHistory pointer. A null pointer means nothing is recorded.

A drag opens one step in onDragStart and closes it in onDragEnd. A dragStep flag stops a double begin and lets the destructor close a step that is still open. The slider fires its own drag end after the encoder's callbacks could be gone, so I clear onDragEnd first. Wheel moves call touch, which collects them into a burst rather than one step per notch.

Typed text runs through ParameterLayout::readText. If the text does not parse, applyText returns false and changes nothing. When the knob is bound to a lock, the value goes through the slider so it lands in the step's lock. Otherwise it goes to the parameter with a gesture. Reset is offered only for plain bindings, since a lock has no parameter default that fits it. undoLabel puts "LOCK " in front of the label with the track.

The panel has to wire history and onMenu for every encoder and for the tempo display. A test should check that a drag makes exactly one step, that bad text leaves the value and the history alone, and that a lock-bound reset does nothing.